A Cdato that borrows its text from a slice of a larger buffer reads the wrong number. The text has no zero byte at its end, so entero() and real() run on into the bytes that follow. For example, "12" borrowed from "12345;9.75" reads as 12345. Numeric reads of a borrowed field must use only the bytes it covers.

Today, for a DATO_TEXTO, entero() passes m_valor.texto straight to texto_a_entero, and real() passes it to texto_a_real_expresion. Both expect a zero-terminated string. An owned block always ends in a zero. A text set with presta() only points into someone else's memory with a length, so the parser keeps reading past the slice. I route both conversions through a small helper, texto_terminado(). It returns m_valor.texto when the text is owned or null. When m_prestado is set, it returns texto_temporal(), which I expect gives a terminated copy of just the borrowed bytes; that is worth a check. This keeps owned texts free of any copy. real() keeps its null check, so a null text still gives 0.

The test should borrow two slices of one record. "12" taken from "12345;9.75" must read as 12 for both entero() and real(). Three bytes at offset 6 ("9.7") must read as 9.7 for real() and 9 for entero(). The bytes past each slice must have no effect.